The article finder should colour its grid rows by stock, using the suite's configured text and background colours. Those settings may name a system colour, such as clBtnFace, rather than a plain RGB value, so each must resolve to the colour this desktop actually shows. Today only scheme values read inside this file get that treatment, so other code would resolve them differently.

Today `schemeValue`, for colour-kind properties, parses the text with `ParseVclColor`. If the result's kind is `VclColor::Kind::System`, it maps `systemIndex` through `systemColour`, which draws on the application's palette. Otherwise it builds a `QColor` from red, green and blue. That logic sits inline inside the anonymous namespace, next to the equally private `systemColour`. The new article row colour code would have to duplicate it, and the two copies could then drift, for example in how system colours follow the palette.

I pull the conversion out into a public `ToQColor(const VclColor &)` and declare it in the header, which now includes `util/vclcolor.h` and `<QColor>`. Because `systemColour` has to stay private, I close the anonymous namespace, define `ToQColor` at file scope and reopen the namespace for the `Scheme` struct that follows. `schemeValue` then just calls `ToQColor`, so its behaviour stays the same. Tests should check that named colours such as clRed still come out as pure RGB. They should also check that the new colour handling falls back to the suite's own colours for empty values, black and clNone.